The temporary-table cleanup still reports through its own reporter class, which duplicates what the shared run-feedback interface already offers: progress, staying alive, interruption, messages. The cleanup window reimplements event pumping and the stop check by hand, and the tests have a matching special reporter. The cleanup should take the same run feedback the other maintenance runs use. Only the per-table display of running number, name and percentage should stay specific to this cleanup, and it should be optional. Behaviour must not change: the same drop order, stop point, error text and progress bar.

Today `eliminaTabelleTmp` takes a `PulisciTmpReporter`, which derives from the maintenance `Reporter`. It adds a `tabella` hook and a `stopRequested` that defaults to `interruptRequested`. For each name the loop calls `keepAlive`, then checks `stopRequested` and breaks with `fermata` set. It then announces the table through `tabella` and `progress`, drops it, and reports a failure through `error` with the running number. Progress is set to zero before the loop and again after it. In the window, `CleanupView` carries all of this itself: it pumps events in `keepAlive`, answers `stopRequested` from `m_form.m_stop`, and keeps an elapsed-time clock that nothing reads.

The cause is that the cleanup grew its own reporting contract instead of using the shared `platform::RunFeedback`. That interface already has progress, keepAlive, interruptRequested and tell/ask. The synchronisation code appears to be moving onto it already, since the test helper `RecordingReporter` now derives from `platform::RunFeedback` plus `maintenance::FasiSincro`. I'll follow that pattern. The feedback becomes the required argument. The per-table hook moves into a small standalone `FasiPulisciTmp` class with a virtual destructor, passed as a pointer that defaults to null, so a caller that only wants the bar doesn't have to supply it. I could have kept `PulisciTmpReporter` and made it derive from `RunFeedback`. That would keep the `stopRequested` indirection and still tie the display hook to the feedback, which is the coupling I want to remove.

In the function, `keepAlive` and `interruptRequested` come from the feedback, and the percentage is computed once with `platform::percentOf`. `tabella` is called only if `fasi` is non-null, and then `feedback.progress` gets the same value. A failed drop goes through `feedback.tell(platform::Error, ...)` with the same text as before. The window then builds a `platform::WindowRunFeedback`. Its `onProgress` sets `ProgressBar`, and its `interruption` returns `m_stop`. `CleanupView` keeps only `tabella`, so the hand-written `processEvents`, the unused `QElapsedTimer` and their includes go away. I'm assuming `WindowRunFeedback` keeps the window responsive in `keepAlive`. The header comment already says a drop is slow next to the usual rhythm of progress, so keepAlive has to pump before every table. I still need to check that `WindowRunFeedback::keepAlive` does that on every call and does not throttle.

Edge cases stay as they are. A stop requested at the k-th check ends the run before table k is announced, and the drops already made stay committed through `commitRetaining`. A failed drop rolls back and ends the run, so the tables after it remain. The final `progress(0)` still runs after the loop on every path.

For the test, `StopAt` now derives from both `platform::RunFeedback` and `FasiPulisciTmp` and is passed as the feedback and as `&r`. It records `line`, `progress`, the keepAlive count, and `ask` split by kind, with errors kept apart and a fitted Yes returned. I'm assuming `tell` goes through `ask`, which is why errors are captured there. This still needs a check against the `RunFeedback` definition.

What the ordering test should pin down with two tables is exactly two keepAlives and the percents 0, 50, 100, 0. That checks that the window is kept alive before each drop and that the bar returns to zero. No lines and no non-error messages should appear, so the migration adds no extra output. The stop and view-failure tests keep their assertions on counts, error text, the "(n° 2 di 3)" suffix and `fallita`, which confirms that error text now sent through `tell` keeps its exact content.